On the staff view, lines don't scale with the zoom the way the rest of the drawing does. Pens keep a fixed device width while fonts and geometry grow, so printouts and zoomed views look thin and uneven. Ledger lines are always drawn three at a time below or above a note, whatever its height, and not centred on the head. Ties are fixed arcs that can cross stems. Beams are not drawn solid. I'd like line weights set in staff spaces, ledgers matching each head's position, ties kept clear of stems, and solid beams.

Today DrawTools gives every pen a fixed device width. The black pen covers staff lines, stems, beams, bars and ledgers alike, tie has width 2, and only the fonts follow the zoom in forZoom. drawLedgerBelow and drawLedgerAbove take a row and an x, and each draws exactly three short lines starting at that x and running sc(10) wide. Below the staff that is 5 to 7 line spacings under the top, above it 1 to 3. So a note just under the staff gets three ledgers, and so does one far below it. The same pair is used for the hover guides in drawStaffRow. drawTie picks between fixed arcs with hard offsets such as -35 and a +20..+40 band, and nothing stops those arcs from crossing a stem.

The root issue is that weights aren't expressed in staff spaces. I'll add separate staffLine and ledger pens and narrow black to bar lines and the system's joining lines. forZoom will set the widths through lineWidth with kBarLineWeight, kStaffLineWeight and kLedgerLineWeight from the new engraving_lines header. The bar width also goes to red and blue, and the staff-line width to nearBlack for tablature, so everything scales together. I could have just multiplied the existing widths by the zoom, but that would keep the wrong relationships: a ledger as heavy as a beam, and a tie as heavy as nothing else.

Ledgers change signature. They now take a centreX in device units, a head half-width, and the note's step. They draw one line for each line position from the staff out to the head, a little wider than the head and centred on it. Nothing is drawn for a head on that side's staff or inside it. A shared drawLedgers picks the side. drawNoteLedgers derives the inputs from a Note. drawHoverGuides replaces the inline hover checks and draws what a note placed at the pointer would get. That needs the pointer's step, so a staffStepAt helper that reads y the way placeClick does gets exposed. The percussive and printing guards stay around the call. The ledger, tie and line code moves out into its own source file.

Ties become filled shapes on the side away from the stems, and they reach to the right of a only when b sits on another row. Beams become solid, with stems carried up to them. The glyph anchoring comments change with this, since stems are now 3.5 spaces long and a thirty-second's stem gets half a space more. Edge cases I need to handle: a head exactly on the first ledger position, a space step between ledger lines, both sides of the staff, and rests and ties across rows.

For tests, the old "come in threes" test goes. I'll add a helper that collects horizontal lines drawn with the ledger pen whose middle lies within a head's width of the head centre. Step 9 should then yield exactly the lines at top+45 and top+54 at any zoom. Other tests should cover notes inside the staff getting none, pen widths matching forZoom, and ties and beams being drawn as polygons, with ties told apart by having more than four points.